The note printed under each quarterly statistics table covers only two things: whose records were counted, and that the age is taken at the visit date. It never says what the table counts. It also never says which sport table, A or B, the counts refer to. Anyone reading a printed or exported sheet cannot tell this from the note alone. The note should first state what is being counted: certificates issued in the quarter, by verdict, sex, age band and sport group. It should then name the sport table, followed by the existing authority and age remarks. The note should also sit one row higher on both worksheets.

At present `NotaStatistica` takes only the authority name. It returns "Cartelle di tutte le AUSL" when that name is empty and "Cartelle dell'AUSL di" plus the name otherwise. It then appends the sentence about the age at the visit date. The note is identical for both tables because the function has no way to know which table it is writing. That missing input is the whole cause. The simplest fix is to pass `TTabellaStatistica` in. I considered building the table-specific phrase at each call site and passing in a finished string, but then the wording would be spread across callers. With the table as a parameter, `LetteraTabella` can supply the letter inside the function and the sentence stays in one place.

The new text opens with a sentence describing the counts and the table letter. It continues with a lower-case "cartelle…" clause for the authority and then a reworded age sentence. The empty-`asl` case keeps meaning every authority, and I'll state that in the header comment. In `Layout`, `cellaNota` moves from A5 to A4 for both tables. The other cells stay unchanged, including the first-group rows of 24 and the A30/J30 and A36/J36 cells. I should check that A4 doesn't collide with anything the template already puts in that row. I'll also tidy the surrounding comments and alignment in the header. Separately, there is a reflow of the stamp-duty line in the receipt code, which is formatting only.

Every caller of `NotaStatistica` has to pass the table now, and the compiler will catch any I miss. A test should assert the full note for table A with an empty authority and for table B with a named one, checking the letter and both authority phrasings. It should also check that `Layout` returns A4 for both tables.